When the highest key in a text key column has a non-digit suffix, like "57A", the key generator starts from 0 and ignores the number already in use. That makes key generation slow or odd on mixed keys. The highest key's leading digits should set the starting point instead.

Today highestKey, for a text key column, trims the highest value and returns it as a number only when the whole string is ASCII digits and at most 18 characters long. Otherwise it returns 0. So a value like "57A", or a digit string longer than 18, gives a seed of 0, and the later probing through taken has to climb from the bottom. I'll drop the all-or-nothing check. Instead I'll count leading characters that are digits, stopping at the first non-digit or at 18, and convert that prefix. Testing both isDigit and unicode below 0x80 keeps out non-ASCII digits that toLongLong would probably reject. The 18-character cap keeps the value inside qint64. The helper allDigits then has no callers and goes away.

Edge cases: an empty string or one that starts with a letter still returns 0. A long digit run now seeds from its first 18 digits, where before it seeded from 0. Tests should pin "57A" giving 57, "A57" giving 0, an all-digit key still parsing as before, a non-ASCII digit giving 0, and a long digit run being cut at 18 digits.